When a line of walls stands on one edge of the plate and no other line lies between it and the free far edge, the cantilever's moment at its root is dropped. It is lost from the chord forces and from the printed field table. Both should keep that moment, and both should agree.

Today `verlauf_gurtkraft` and `beide_wege_an_linie` each call `am_rand` on their own. At a line on the start edge they skip the walk from the far edge, and at a line on the end edge they skip the walk from the start. That rule assumes the skipped walk has passed other lines and brings only the remainder the model leaves there. It fails when the edge line is the first line the walk meets, coming from a free edge. The single-line case is one example, and so is an end-edge line with i == 0. In those cases the walk carries the whole cantilever moment, and the current code throws it away.

I want the decision to live in one place on `Feldverlauf`. It takes the line's position u, its index i and the count n, and returns which walks apply. Then the chords and the table cannot drift apart, which they would if I patched each condition separately. Rewriting the chord loop over i from 0 to n − 1, with u = stellen[i+1], keeps the same positions as before. Lines inside the span still get both walks. When `v` is null in the table, both walks should count, as `beide_wege` did before. The table call must now pass i and n. A test should use a plate with a single wall line on one edge and a cantilever toward the other edge. It should check that the cantilever's root moment reaches both the chord force and the table, with the same value in each.